The end-to-end tests that drive the real calculator program are harder to read and maintain than they need to be. A single generic polling helper gets bent into counting 1 and 0 for plain yes/no waits. Every test builds its own program object by hand. The rating check returns a string only so it can be compared with itself. The five-argument entry helper takes its fields in an order unlike the form's, and one exit test runs two programs in a loop. I want the same behaviour checked in short, direct tests whose failures show clearly.

Today every test but the exit test opens with `Program program;`. The constructor starts the executable through `CreateProcessW` and records `m_started`, and the destructor terminates the process and closes its handles only when that flag is set. Waiting goes through `waitFor<Result>`, which polls a probe until the result is truthy or the deadline passes. Most callers only want a yes or no, so the help test writes `waitFor<int>` with a `? 1 : 0` probe and compares the result with 1. `rating(expected)` returns `expected` when the field reaches it, and otherwise the field's current text, all so that `EXPECT_EQ(program.rating("86"), "86")` prints something useful. The cause is a helper designed for returning values that is used almost only for waiting on conditions.

I will make the wait a plain boolean, `eventually`, which polls every 20 ms until the condition holds or the deadline passes. Two small helpers build on it: `visibleWindow` for a found, visible window and `gone` for a window that no longer exists. Then `shows(index, expected)` replaces `rating` for any control, so a mismatch appears as a failed `EXPECT_TRUE`. I could keep the template and add a bool overload, but nothing here needs a value back except the window handle, and `visibleWindow` can capture that by reference.

The program's lifetime belongs to a gtest fixture rather than a local object. `SetUp` asserts that the process started, which replaces the silent `m_started` flag, and `TearDown` terminates the process and closes its handles. One edge case needs care. If the assertion in `SetUp` fails, `TearDown` still runs with a zero-filled `PROCESS_INFORMATION`, so the terminate, wait and close calls get null handles. I expect those calls to fail and do nothing, but I should confirm that. Because a fixture gives one process per test, the exit test that looped over two programs becomes two tests, F3 and the close box. The Enter and Esc calculator tests merge into one, because both need a calculated rating first.

The entry helper becomes `typeLine`, which takes five strings and types them into `description::kEntryControls` in order. I am assuming that order is attempts, completions, yards, touchdowns, interceptions, and that needs a check against the description, because the old `enter` named its arguments completions first. The values stay the same, 34 attempts and 21 completions, so "86" and "136" remain the expected ratings. `press` becomes static and takes a window, so the About test can send keys to the dialog's OK button through it too. The typed backspace joins the yards string, and the check still expects "-7.".

In `helpTab` I will drop the null check on the viewer and let the callback store either the match or null. The callback stops at the first tab control, so the stored value ends up correct in both cases. With a null parent, `EnumChildWindows` probably walks the top-level windows, and none of them should be a tab control, but that is worth confirming. The browser test reads the record file with `>>` inside the probe. That is fine for an address without spaces, and the failure message still prints what arrived.

The tests must still pin down the same behaviour: the uncaptioned splash hands over to the titled calculator; a character on the splash ends the program; Enter calculates and NCAA recalculates; Esc clears every entry and the rating; the message box gives its rule text with OK only, disables the calculator and leaves the rating unchanged; the field filter and clipboard keys behave; About is owned and modal; the help tabs open correctly; the home page reaches the browser; and F3 and the close box each end the program.